Calling a stored procedure whose parameter list or body column is NULL in the procedures table currently crashes the server instead of being handled. A NULL in either column should be treated as empty text, so the call proceeds normally rather than bringing the server down.

In Server::exec, after the lookup statement returns a row, I assign the results of sqlite3_column_text for columns 0 and 1 directly into the std::string variables params and body. When a column holds NULL, sqlite3_column_text returns a null pointer. Assigning a null char pointer to a std::string is undefined behaviour and in practice usually segfaults. So any procedure row stored with a NULL params or body takes the process down. A NULL params column is a plausible way to record a procedure that takes no arguments.

I'll wrap the read in a small local lambda that takes the column index and maps a null result to an empty string. That treats NULL the same as empty text, which is what parameterNames and the later argument-count check should see. I could reject such rows with an error instead, but reading them as empty is the more forgiving choice. Tests should cover a procedure with NULL params called with and without arguments. The call with arguments should fail the size check, not crash. A NULL body should also be covered.